The command-line tool's detect and auto-detect paths work out what chip detection found by counting errors and matching the start of the last message against catalogue texts. That is brittle: it hangs on message wording and on whatever earlier messages the host still holds. A detect pressed while another session is open, which only beeps, can be taken for an EEPROM family, or a stale "chip detected" message can be taken for success. I want the CLI told directly which outcome detection reached. Separately, a simulated CLI run should not keep a transcript nobody reads, which on a 64 MiB chip wastes time and memory.

Today `CommandRunner::detectChip` calls `identifySeatedChip`, which runs `DetectChip` and calls it a success only if no error was added and `host_.lastInformation()` starts with the `Msg::ChipDetected` text. When that fails, it treats "no new error" as "only a family was found", or checks whether `lastError()` starts with `Msg::UnknownChipId`, and then prints the hint to name the chip with --chip. `detect()` uses the same message-sniffing test. `DetectChip` itself returns nothing, so the runner has no choice but to guess from side effects.

That guess is wrong in at least one path I can see. When `workbench.busy` is set, `DetectChip` only beeps. No error is added, so the runner reads this as a family detection and prints the --chip hint. If an older information message happens to start with the detected-chip text, it could even count as success. The fix belongs at the source: `DetectChip` returns an enum covering every exit it already has. Those exits are refused, not connected, communication failed, known serial flash, unknown serial flash id, EEPROM family, and no chip. `serialFlashAnswered` and `familyPresent` return their own outcomes. I could instead give the host a way to query "what happened last", but that keeps the same coupling to host state. A return value is simpler and the GUI can just ignore it. With it, `detectChip` prints the hint only for `FamilyDetected` and `SerialFlashUnknown`, and succeeds only for `SerialFlashFound`. `detect()` compares against `SerialFlashFound` directly, and `identifySeatedChip` goes away.

For the simulator, the CLI moves from the `BindSimulator` helper to the shared `SimulatorLibrary`, the same one the main window switches to from `SimulatorControl`. `SimulatorLibrary::bind` takes the executable path itself, reports failure through an error string and a null handle, and lets me turn the transcript off. So the folder computation and the filesystem include leave this file. Nothing in the CLI reads the transcript, so disabling it right after binding is safe in behaviour.

Tests should pin the returned outcome on every path that already has a test: known id, unknown id, each family, empty socket, unplugged programmer, and lost reply. A new test covers the busy workbench returning `Refused`, beeping once and showing no error box.